Offering a new build through the update manifest means writing the payload JSON by hand, working out the archive's byte size and SHA-256 separately, and then signing it. Release notes are free text, so the first quote or line break in them breaks the JSON, and a mistyped size or hash only shows up when the plug-in refuses the download. I want the manifest tool to take the key, the archive, the product details and a notes file, and write the signed manifest itself. The size and hash should come from the archive. The platform should default to this build's, and the issue date to today.

Today the tool has a `sign` command. It reads a key file and a payload file that someone wrote by hand, passes them to `signing::publishManifest` with the output path resolved against the working directory, and prints what it wrote using `describe`. When the key's public half differs from `update::kUpdatePublicKey`, it also warns that the plug-in will refuse the manifest. The payload is taken exactly as written. Anything it offers, such as the download address, the byte size, the hash and the notes, is whatever the person typed. That is the weak point: escaping notes by hand is easy to get wrong, and so is copying a size or digest.

I want the payload built for the user. The JSON should be composed in the signer library rather than in the command-line file, through `signing::releasePayload` taking a `ReleaseOffer` and the archive file. That way the escaping, the size and hash reading, and the allowed host are all code that tests can reach directly. A shell script that templates JSON would bring back the escaping problem, so I don't want that. The command itself only gathers the offer and hands it over.

To keep `sign` and the new `release` command consistent, I'll move the tail of `sign` into a `publish` helper. That covers the publish call, the "not written:" failure, the "signed …" line and the key warning. `sign` keeps its behaviour and becomes a read-then-publish. `release` ends by passing the payload bytes to the same helper, so both commands report in the same way and both give the same key warning.

For arguments, the positional key, archive and manifest come first. After them come "--option value" pairs from index 4 on. `readOptions` rejects the whole command line in any of these cases: a token that doesn't start with "--", a name outside the known set, a repeat, or an option at the end with no value. Checking `i + 1 >= args.size()` covers that last case. `release` then reports the parse failure with the usage text and names the first missing required option among product, name, version, notes and url. It does all this before reading the key, so argument mistakes show up first. The notes file has to exist, and its text is trimmed. Page defaults to empty. Platform defaults to `update::UpdateChecker::platformKey()`, which needs that header included. Issued defaults to today, formatted as year-month-day. Errors from `releasePayload` are passed on as "not written: " followed by the reason. Dispatch in `run` accepts `release` with four or more arguments, and the usage text gains the new command and its options.

In the library, a version that doesn't parse yields an error and no payload. So does a missing or unreadable archive, or a folder passed as the archive, and an empty archive gets its own message. The host is taken from the download address and lowercased. I'm leaning on `publishManifest` still running its own checks afterwards, so a generated payload the plug-in would not open is still never written.

Tests should pin down that notes containing quotes, backslashes, braces, line feeds and non-ASCII characters round-trip unchanged. They should also check that size and SHA-256 match the archive's actual bytes, including a NUL and a 0xff byte. Mixed-case hosts should come out lowercased in the allowed hosts. Each refusal case should be covered with its exact message. The option parser would also deserve a test, for unknown, repeated and value-less options, though that part lives in the command-line file.